When a test's setup finds the card removed, it reinserts it and goes straight on to configure PIN and counters. The reader doesn't report the card again right away, so setup and the test can fail at random. Setup should wait until the card is actually usable, or fail clearly if it never comes back.

The fixture's setup reads `control.state()`. If the card isn't inserted, it calls `control.insert()` and then immediately sets the pin, pin-tries and admin-tries and continues. Insertion through the rig control seems to be asynchronous from the reader's side. The card only shows up in the reader after a short delay, so anything that connects during that gap fails. That looks like a flaky test, not a card fault.

I'll add a static helper that polls by opening a throwaway `QV_ICCard` against `rig::rigReaderName(0)`. It returns on the first successful connect. On `QV_RVException` it sleeps 100 ms and retries, for up to 10 seconds, then calls `FAIL()` with a clear message. A fixed sleep would be both slow and fragile, and a connect attempt is the real readiness signal.

The probe object goes out of scope right away, so it should release its connection. I should check that its destructor really does that.

`FAIL()` inside a void helper only returns from the helper, so setup would carry on. That is acceptable because the test is still marked failed.

The wait only runs when a reinsert happened, so the normal path is unchanged. This needs `<chrono>` and `<thread>`, which I should verify are included.